Today `quorvane create` can only write its archive to a named file. It cannot stream to standard output, so piping it into another command or over a connection means going through a temporary file, even though `extract -` already reads an archive from standard input. Create also stores each input under the path it was given, so there is no way to give a file or folder a different name inside the archive. I want `-o -` to write the archive to standard output, and I want `PATH=NAME` to store PATH under NAME. When the archive goes to stdout, the `-v` listing must not end up mixed into it.

Right now `CommandCreate` always calls `qv_writer_open` with the output path, made absolute when `-C` is in play, and adds every input through `qv_writer_add_path`. The verbose callback `Written` prints each entry name to stdout with printf. If I simply let "-" through, stdout would carry both the archive bytes and the name lines, and the archive would be corrupt. So `Written` has to choose stderr when `options->output` is "-". When output is "-", I open the writer on fd 1 with `qv_writer_open_fd`. Before that I call `BinaryStandardOutput` and flush stdout, the same way `ExtractToStandardOutput` already does, so that nothing buffered lands in front of the archive and Windows does not translate newlines. The existing error handling, including the usage hint for `QV_E_INVALID`, stays shared by both branches.

For renaming, I split each input at its first '=' and pass the two halves to `qv_writer_add_path_as`. Two cases must keep working as before. A leading '=' is not a rename, so I require the split position to be above zero. A real file whose name contains '=' must still be added as itself, so I only split when the whole argument does not exist. That needs a `PathExists` helper declared in the shared header, using `access` on POSIX and `GetFileAttributesA` on Windows. A path containing '=' is still cut at the first one, which is probably acceptable.

The test runs `create -v -o -` with a renamed file and a renamed folder, redirecting stdout to a file. It should check that stdout is empty and that stderr lists `other/b.txt`. Listing the archive should show `docs/readme.txt` and `other/b.txt`, with no `in/` prefix anywhere.